When a message or error box waits over the recipe editor, the one-line fields grey out or change to the inactive colours. The rich-text boxes do not: plain black text keeps its fixed colour. Text in the automatic colour should follow the window's state the way every other field's text does, so the editor looks consistent while it is disabled or inactive.

Right now toTextCharFormat always calls setForeground with QColor::fromRgba(f.color). Every character therefore carries an explicit brush, even when the colour is just the default. The model and the RTF writer treat black as the automatic colour, the one files store as \cf0. Because that black is pinned to the format, the edit never falls back to its palette's text colour, and the palette is what changes with the disabled and inactive states.

My fix is to skip setForeground when the colour's RGB part, masked with RGB_MASK so alpha is ignored, equals black. I'll keep that value in a named constant next to the property ids. Text with a real colour keeps its brush as before. Replacing the palette or restyling the whole document would also override deliberately coloured text, so I'm not doing that.

The reverse direction, from a char format with no foreground back to a CharFormat, still needs a look. It probably has to read a missing brush as black, or the round trip could change the colour. The test should give every palette state its own colours, then put up both the message window (disabled) and an error box (inactive). It should check that each rich box's text and background match the state colours, as the line edits' do.